The connection test writes its findings to the log, but it tells its caller nothing about the outcome. A caller cannot tell whether any device answered without reading the log text. It should report whether any device answered, so that callers and tests can check the result directly.

Today runConnectionTest works through the bridge's devices from the top and logs each one it can open. For each device it opens it writes "Open VCOMn", the FTDI driver version and either the programmer's firmware reply or "No answer". When no port exists it writes one line, and the same holds when the device list fails. Callers get nothing back, so the outcome lives only in the log. I want it to return a bool that is true when at least one opened device answered. A silent device or one that cannot be opened should not count.

In the tests I check the return value alongside the log. With a mix of a programmer, an unopenable slot and a silent slot, the call must return true, because VCOM0 answers even though VCOM2 stays silent. With no device at all it must return false. The case of a broken device list probably should also return false, and I still need to look at that path. Callers that ignore the result keep compiling, but the other call sites need a check for whether they should act on it.